In the candidate export window, the records grid has alternating row colours switched on, but depending on the platform style the stripes are faint or absent, so long lists are hard to read across. The rows should alternate between white and a clearly visible light blue on every system.

Right now TfrmExpCandidati builds m_grdRecords as a QTableView with setAlternatingRowColors(true) and never touches its palette. The stripe colour therefore comes from the active style's AlternateBase entry. On some themes that is almost the same as Base, so the zebra effect is barely visible. The fix is to take the view's own palette, set Base to white and AlternateBase to a light blue (0xE8, 0xF0, 0xF8), and apply it back with setPalette. I need QPalette included for this. I am not using a stylesheet with alternate-background-color, because stylesheets override the platform style wholesale and tend to spread to selection and header rendering. The palette change only touches the two colours involved.

Starting from m_grdRecords->palette() rather than a fresh QPalette keeps the highlight and text colours the style already provides, so the selection stays readable. A test should check that the grid's palette reports exactly those Base and AlternateBase colours and that alternating rows stays on.